A PLY point cloud without colours loads as plain white, even when the scanner stored its returns as an intensity property, and normals written as normal_x/normal_y/normal_z are not read at all. Such clouds should show their intensities as greys, the way the other cloud readers already do. Real colours should still take precedence, and normals should be read under either naming.

Today ReadOwnCloud copies each parsed vertex into loaded. It packs the vertex colour when the mesh has colours and otherwise uses 0xFFFFFF, so a colourless scan comes out uniformly white. The PLY vertex roles know nothing of intensity, so the value is skipped. They also lack the normal_x style names that some point cloud tools write. I'll add a kIntensity role under the lowercase, capitalised and scalar_ spellings, read it into a new intensities vector on FileMesh, and map normal_x/y/z to the existing normal roles.

In ReadOwnCloud I'll turn intensities into greys only when the mesh has no colours, so colours win. I'll use IntensityGreys, the helper the other readers probably share, instead of building a second mapping. One catch is that loaded.Add may refuse a point, so I compare the point count before and after and only hand over an intensity when a point was actually added. That keeps the intensities aligned with the kept points, and Apply runs once at the end. The test should cover plain and scalar_Intensity values on different scales, colours overriding intensity, and normals read under the normal_ names.